The recognition photo picker opens its own open-file dialog, built separately from the shared file dialogs that the rest of the program uses. Because of that, it acts differently from them. If the screen that asked for photos closes while the dialog is still open, nothing settles the answer in a clear way. It also can't be driven the same way in tests. The picker should use the shared open-file dialog for both one photo and several photos. It should keep the "Images" group of types and the order the user chose files in, and return nothing when the user cancels.

Right now DialogPicker::pickImages builds a QFileDialog by hand. It sets the dialog window-modal and delete-on-close, points it at the Pictures location, and uses a name-filter string from imageFileFilter(). It fills a QPromise from filesSelected, or from finished when the user made no choice. It keeps no pointer to the caller, so if the context widget dies, the outcome depends only on the dialog's own signals. The shared answerOf in the file-dialog code already handles this: it cancels the future when the caller or the dialog window goes away. But it only answers with a single optional path.

I will widen answerOf to return a QStringList: the selected files when the dialog is accepted, and an empty list otherwise. I will also add a small oneFileOf that maps that list back to an optional path, so chooseFileToOpen and chooseFileToSave keep their current signatures. Then I can add chooseFilesToOpen with ExistingFiles mode and the same object name. This is better than copying the promise logic into the picker again. imageFileFilter becomes imageFileTypes, which returns FileTypes, and the header includes the shared dialogs header. For the single-file case, the picker maps chooseFileToOpen's optional into a list of one, or an empty list. Starting in the Pictures folder was a detail of the old dialog. Whether makeDialog picks a starting folder still needs a look.

The test should pin down several things. The name filter should read "Images (*.jpg … *.apng)". The mode should be ExistingFiles when picking several and ExistingFile when picking one. A quoted multi-name entry should come back in the user's order. A cancel should give nothing. Deleting the calling screen while the dialog is open should leave the future cancelled and close the dialog.